The main window gives no way to narrow the game list beyond the single row of filter combos (etc, year, maker, CPU, sound, version). The game list shows no category for each game. The info panel lists CPU, sound and display, but it says nothing about a game's controls. Users want three things: a second filter row under the existing one, a category column in the list, and an "操作:" field in the info panel that shows each machine's inputs. Without these, picking a game by genre or by control scheme means guessing or looking it up elsewhere.

Today buildLayout stacks Panel12, the existing filter panel, into centralLayout and then the horizontal splitter. The info grid in Panel9 has a zip-name row and three memo rows and then the source line at row 4. Rows 1–3 have stretches 3, 2 and 2, and the panel has a fixed height of 297. ListView1 gets its model and has no explicit column widths. The data for category and inputs probably lives in a separate details structure that the library now loads. The model already answers the category column through kCategoryColumn, and GameInfoView fills memInput. This file only has to provide the widgets.

The second filter row goes in as its own Panel16, right after Panel12 and before the splitter. I give it a fixed height of 30 so the splitter gets the rest. I leave it empty here, because the owner code hands Panel16 to the detail filter bar, which builds its own controls into it. I don't fold it into Panel12. Panel12 is hidden by default, while the new row has to be able to show independently, probably toggled by an action. The category column gets a width of 160 so the text isn't cramped. The input memo goes at row 4 with a top-aligned label and a stretch of 2, the same as sound and display, and the source line moves to row 5. Panel9 keeps its fixed height of 297, so the other rows lose some room. I need to check that the CPU memo still shows enough lines before its scroll-bar threshold of nine blocks matters.

Other code has to follow. The header needs Panel16 and memInput members. The owner has to wire memInput into GameInfoView and apply the list font to Panel16. Sort-mark bounds have to count the extra column. A test should check that the info grid order is CPU, sound, display, input, source, and that the category column is sized correctly after the model is set.